When a table is opened by a field list, a damaged secondary index file can be picked even though a sound index covers the same fields. The open then fails, or it names the wrong problem. A damaged index should be chosen only as a last resort. Any sound index that matches exactly or by prefix should come first. If only a damaged index fits, the open should still report that index's damage so the user learns which file is broken.

Today FindIndexForFields makes two passes over the defs. The first takes an exact, case-insensitive match of the fields among Selectable defs. The second takes a def whose fields start with the requested list and end there or at a ';'. Neither pass looks at whether the index is damaged. IndexDefsFromEngine doesn't carry that fact over at all, even though engine::IndexDesc has a damage field. So a damaged exact match on "CLLI;ITEM" beats a sound "CLLI;ITEM;DATE" that would have served. I'll set def.damaged from !index.damage.empty(). Then I'll run the same two passes twice: first over sound defs only, then over damaged ones. I won't drop damaged defs outright. When nothing sound fits, choosing the damaged one lets the open raise the engine's error naming the file. That beats a vague "no index" failure. Ranking sound over damaged ahead of exact over prefix keeps the existing two-pass order within each group.

TIndexDef probably needs a damaged member defaulting to false, which I should confirm. Tests should pin down two cases. In the first, a damaged exact match is skipped in favour of a sound prefix. In the second, when only damaged defs fit, the exact damaged match is taken over the damaged prefix, even with a sound but too-short "CLLI" present. An open-level test is also worth having: a zero-byte .X05 or a junk .X03 should not stop opens through sound indexes, and asking for the damaged one by its fields should still throw EDBEngineError.